The render command's failure tests cover a missing input picture but not an input whose symbolic links lead round in a loop. Saving now tells a real loop apart from an overlong chain, so the reading side should be pinned too: a looping input should give the system's own message and name the full path.

On the writing side, ResolveSaveTarget now follows links by hand and remembers each link by device and inode. A link met a second time is reported as kLinkLoop. A chain longer than kMostLinksFollowed is reported as plain ELOOP, because that may or may not be a loop. Reading an input picture probably goes through OpenForReading and the kernel's own open, and I still need to confirm that. If so, nothing there walks the links. The kernel answers a loop with ELOOP, and the user gets the unsure system text, "Der Name führt über zu viele symbolische Verknüpfungen oder über eine Schleife von ihnen". That is the honest answer for reading, so I want a test that pins it down and not a stronger claim.

In FailuresGiveTheProgramsMessage I create two relative links in folder_, schleife.bmp to schleife2.bmp and back. Relative targets resolve against the link's own folder, so the loop holds wherever folder_ lives. I put them next to the other fixtures, before the case table. The new case reads schleife.bmp with output b.png. It expects "Datei", then the full path, then "kann nicht geöffnet werden." and the ELOOP text, the same shape as the fehlt.bmp case. The failure happens before anything is written, so the output name does not matter.